The search diagnosis only catches modules that share an IP or a MAC. It misses two signs that an answer cannot be trusted. The first is two answers that claim the same IP and MAC but carry different parameter blocks. The second is an answer that arrives from an address other than the IP its block states, which is what a forged answer looks like. Both should be flagged next to each module, printed with the other flag names, and reported as problems, so a user does not send commands to a module based on a doubtful answer.

The pairwise comparison also scales badly on large networks that return thousands of answers.

Today `DiagnoseSearch` compares every module with every other. For each pair it sets `duplicateIp` when the IPs match and the MACs differ, and `duplicateMac` when the MACs match and the IPs differ. The cost grows with the square of the number of answers. On a large network that answer count runs into the thousands, which is real work. The function also has no way to see two other warning signs. One is an answer whose block disagrees with another answer for the same module. The other is an answer that did not come from the address it claims. `FoundModules` copies only the IP, MAC and netmask-related fields from each block. It never learns which datagram sender produced an answer, or whether two blocks differ.

I fill in two new `FoundModule` fields. `blockId` comes from `modules.blockId(i)`, and answers that share an id carry the same block apart from the asker's address. `sender` comes from `modules.sender(i)` whenever that value is present. When the sender is unknown it stays zero, and a zero sender means the check is skipped. The store has to record senders for this to work, so the window's datagram handler needs to pass `datagram.sender` to `AddModule`. I should confirm that the store keeps senders aligned with its blocks.

For the duplicate flags I use keyed counts instead of adding more inner-loop conditions. One map goes from IP to its set of MACs, another from MAC to its set of IPs, and a third from the (IP, MAC) pair to its set of block ids. A flag is set when the relevant set has more than one member. Using sets keeps the rule that one module answering twice is still one module, because repeated entries collapse. With the maps, the work grows roughly with n log n rather than n². The conflict check falls out of the third map: the same IP and MAC with more than one block id means two answers cannot both be right. The sender check is per module: the sender is non-zero and differs from `m.ip`.

The new flags have to appear in `any()`. `FlagNames` must print them in a fixed order, with `conflicting-answers` and `sender-mismatch` between `duplicate-mac` and `other-subnet`. The self-check that turned only the duplicate flags into problems should now treat every flag except `other-subnet` as a problem. The send confirmation should also ask before acting on a doubtful module. One fixture has to move: its late answer claims 127.0.0.9, so it must be sent from 127.0.0.9 or it would be flagged.

Tests should cover several cases:
- a repeated identical answer raises no flag
- the same IP and MAC with different block ids sets only `conflictingAnswers`
- a zero sender never sets `senderMismatch`
- a sender different from the stated IP sets it
- the flag-name order is as specified

The simulator test with one module answering from 127.0.0.2 while claiming 127.0.0.3 should show the new tooltip text and the new summary text.